The final montage page cannot be used well from the keyboard or with a screen reader. The option captions have no mnemonics that reach their controls. The sliders, spin boxes, mosaic view and thumbnail have no names, or have names that still carry the "&" marker. Tab walks the page in whatever order the form was built. Enter does nothing useful. On entering the page the focus can land on the resolution box, where a stray key changes the DPI. The page should be fully usable with keys alone, read sensibly by screen readers, and match the keyboard behaviour the other wizard pages are getting.

Right now the montage frame's constructor sets caption texts from translations and gives the frame list the frame label's text as its accessible name. That text can hold an "&" mnemonic marker, so a screen reader probably reads the ampersand or a clumsy name. No other caption is tied to its control. The column count, tile size, tint strength, repeat distance and max uses controls have no buddy and no accessible name. The DPI spin box, zoom slider, OpenGL view container and background thumbnail label are unnamed too. Nothing sets the tab order, and Enter is not bound to a page action.

I'll put the work in a private setUpKeyboardAndScreenReaders, called just before updateUi so the constructor stays readable. A small table of label and control pairs does two jobs in one loop: setBuddy makes the mnemonic move the focus, and the control takes the caption as its accessible name through captionName, which strips the mnemonic marker. I also fix the existing frameListWidget name to go through captionName. Doing it from a table keeps the captions and names from drifting apart, which hand-written calls per control would invite. Controls that have no caption get their own translated names: IDS_ACC_RESOLUTION, IDS_ACC_ZOOM, IDS_ACC_BACKGROUND_THUMBNAIL. The view is named through setViewAccessibleName. That name has to reach the window container, which attachView creates. The base class now remembers the name and applies it to whichever container exists, so the call order against attachView doesn't matter. The warning label is hidden while its text is empty, so the reader meets no blank stop. Whatever later fills that label has to show it again, and I still need to check where that happens.

For the tab order, I'll chain setTabOrder over an array that runs top to bottom through the options. It starts with the frame list, then the two style radios, the column count and tile size sliders, the match-colour check box, the tint strength slider and the two placement radios, then repeat distance and max uses, then Generate. After that come the view's DPI box and zoom slider, and then Back, Save and New. The loop pairs each item with its predecessor, starting at index 1.

Enter goes through the shared DefaultButtonKey helper, pointed at Save, the same approach the background and tiles pages use with Next. The helper is meant to leave a focused button's own Enter alone, but that is worth a look. I won't use QPushButton::setDefault alone. That only works in dialogs, and this page is a frame inside the main window.

For initial focus I'll override showEvent, so showEvent goes into the header as a protected override and setUpKeyboardAndScreenReaders as a private member. It calls the base IQOpenGLImageFrame::showEvent first. Only for a non-spontaneous show does it put the focus on frameListWidget with Qt::OtherFocusReason. A spontaneous show, such as restoring from minimised, comes from the window system and should keep the focus where the user left it. The point is never to start on dpiSpinBox, where one arrow key changes the output resolution.

Tests should pin down several things. Each caption's buddy is its control, and each accessible name carries no "&". Pressing Tab from the frame list visits the controls in the listed order. Enter on a slider triggers Save, but Enter on Generate triggers Generate. A programmatic show focuses the frame list, and a spontaneous show leaves the focus alone. The warning label stays hidden while its text is empty.